An MPMC ring kind is coming, and several consumers will share one ring, each through an SpscRing of its own. Today an SpscRing can only pop on the assumption that it is the sole consumer. A second consumer could take the same frame, or read a frame after it has been overwritten. Shared consumers need a way to take frames that delivers each frame exactly once and whole, and that does not report corruption falsely when the producer reuses the space.

Right now the consumer path assumes it owns head. It reads the frame at head with frame_at, the caller copies the payload, and commit() advances head, then wakes an idle producer through wake_if_idle(kHead, pop_clock_). With two consumers, both could read the same head and both commit, and nothing stops that. A compare-and-swap on head fixes it. I load head with acquire in begin_shared_pop and hand that value back, so the tail read after it is at least as new. If head differs from consumer_.own, someone else moved it, so I mark consumer_.valid false. try_commit swaps head from frame.head to frame.head + kPrefixLen + length with acq_rel. The copy made earlier then happens before any producer write that the new head allows. A failed swap means another consumer won, and the caller drops its copy.

A locking scheme is the other option, but the producer already refuses to overwrite anything before head, so copy-then-CAS is enough. The hard edge case is a corruption verdict. The frame may have been read after another consumer's take let the producer write over it. So corruption counts only if head_moved_from says head is unchanged. That check uses fetch_add(0) as a read-modify-write, so it sees the latest head rather than a stale one. Tests should race several consumers and check that every frame arrives once and intact, with no spurious corruption errors.